The code doesn't build against Qt 6. QTextCodec is gone from Qt 6 core. The reassembler's step that decodes UTF-8 in fields, with its fallback to the raw field, still uses it. The project should build on Qt 6 and keep working on Qt 5, and decoding must behave as before.

Today DecodeUtf8 passes ASCII fields straight through as they are. For any other field it turns the field back into Latin-1 bytes and decodes them with QTextCodec's UTF-8 codec. It keeps the original field if the converter state reports any invalid or remaining characters. QTextCodec has no place in Qt 6 core, so this include and the call have to go. The CSV parser does the same thing, so I would rather have one shared helper than two copies behind version checks. My plan is a Utf8Text::Decode in model/utf8text.h that returns false on bad input and fills a QString otherwise. The reassembler then returns the decoded text or falls back to the field.

The edge case that matters is the truncated multi-byte sequence at the end. The old code counted remainingChars as a failure, so the helper has to reject that too. Invalid bytes alone are not enough. A test should feed a valid two-byte sequence, an invalid byte, and a dangling lead byte. It should expect decoding only for the first. The other Qt 6 breaks, like QRegExp, decimalPoint's type and data_ptr, need fixing alongside.